When another user's programs hold every socket name, a second launch can find the running copy only through the record in its lock file. That breaks if the lock file is deleted, or if the settings folder is moved aside and restored from a backup copy while the app runs. The running copy's lock is then no longer at the path, so a later launch starts a second copy. Two copies then write the same settings. The running copy should notice and get its lock and record back at the usual path. A later launch should then still hand over to it.

Today `lockTheFile` calls `takeLock` once, during the claim. `takeLock` makes the folder if needed and opens and locks the file. After that the running copy holds a descriptor and never checks the path again. If someone runs `rm` on the lock, that descriptor keeps its lock on an unlinked inode. If someone runs `mv D D.old; cp -a D.bak D`, the lock follows the moved folder and a plain unlocked copy now sits at the path. Either way, `holderRecord` at the path finds nothing locked by another process. A new launch then takes the lock itself. When every socket name is squatted by another user's listener, the record was the only way for the new launch to reach the running copy. So it becomes a second copy.

The fix is for the running copy to watch for this and lock a file at the path again. I'll put a `QFileSystemWatcher` on three paths: the lock file, its folder, and that folder's parent. The parent is needed because a rename of the folder only shows up there. A watch follows the inode it was set on, so after each check I re-add the paths as they stand now. Changes feed a single-shot timer, and the check runs only after a short settle delay. That way a restore that copies many files can finish before I look; checking on every event would race the copy. When the timer fires, `keepLockInPlace` asks `isInPlace` whether the held descriptor is still the file at the path. If it is not, it takes the lock again and rewrites the record with the name this copy listens on. I'll keep that name in `m_recordedName` when the claim succeeds.

One important case is the folder being moved away. The re-lock must not create the folder. If it did, `cp -a D.bak D` would find D already there and copy the backup into D instead of as D. So `takeLock` gets a `FolderCreation` parameter. The first claim still makes the folder, as the settings store would anyway. The re-lock uses `never` and waits for the folder to come back. `writeRecord` should do nothing when the same record is already there, since the restored file may carry an identical one. I'll also pull the `pread` of the record start into a small helper so reading and comparing share it.

Tests: the test runs only as root, because it listens as another user, and a foreign listener squats `everySocketName`. For two cases, deleting the lock and restoring the folder from a copy, it should check that the path becomes locked again. It should check that the running copy still saves a settings change. Then, with the main window closed, a new `QuorvaneApplication` with the same launch should report `hasHandedOver`, and the running copy's window should reappear. Finally the settings file should still hold what the running copy wrote, so no second copy touched it.